A header shared by all database tests carries a helper that damages a table's page in a database file, with a mode that writes a stale copy of the table's first page of rows. Its only users outside the damaged-store tests are a favourites-sync test about rows lost to salvage, which is being dropped. Page damage should live with the damaged-store tests alone, writing garbage only, and leave the shared header.

Today overwriteTablePage opens its own FMDatabase connection on a path. It reads the page size, the table's first leaf page, and the page to hit: either the table's root page or the middle leaf by path order. It takes that page's ncell from dbstat and closes the connection. Then it writes over the page with 0x5a bytes, or with a copy of the first leaf when staleFirst is set, and gives -1 if the file cannot be written. The damaged-store fixture wraps it in overwritePage, calling closeFile first and checking the count with EXPECT_GE. The FavSync salvage test calls it directly and is the reason it sits in shared support. With that test gone, nothing seems to need the stale-copy mode or a path-based entry point, though I still need to check for other callers before deleting the helper and the include.

So I fold the work into the fixture. It uses the fixture's own file() connection for the queries, closes and resets m_file before touching the bytes, and writes garbage through QFile. The failure check becomes an EXPECT_TRUE on opening and seeking. The extra connection and staleFirst both go. closeFile goes too: startOver resets m_file itself, and loseIndexEntry does the repeated-key insert through sqlite3_exec before closing. The damaged-store tests must still see overwritten root and middle pages and report the right row counts.